When a field's value is shown cut, double-clicking it opens a dialog with the whole text. That dialog's title today names only the field's label, e.g. "Description". It does not say which node the value belongs to. The title should name both the field and the subject being inspected, e.g. Description of “B”, so the user knows what they are reading or editing.

Right now openWholeValueOfField builds the inspector's own whole-text dialog. It takes the field's label as the title and passes it straight in. The inspector has no idea what it is showing, so it cannot name the subject. I'll give it a subject name: a stored string with subjectName and setSubjectName, meant to hold the one selected node's name and to be empty when none or several are selected. The title then comes from the label, as the "kind", together with that name. I'd rather not format this locally. The dialog is moving to platform::WholeTextDialog in platform/drawing, with its editor declared in WholeTextEdit.h. A static titleFor(kind, subject) there can own the phrasing and the bidi isolation of the name, and other callers can reuse it. Whatever sets the subject name still needs a look, probably the document's selection handling. That code has to clear the name when the selection is empty or holds more than one node.

The header replaces its forward declaration with one inside namespace platform. The bench and the tests switch to the new type. Everything else in the method stays as it is: the guard against a null or whole field, taking the first element of a list value, and read-only unless both the field and the inspector are editable. The test should pin the exact title, Description of “\u2068B\u2069”. Probably worth also checking that titleFor handles an empty subject cleanly.